The simulator's command-line front end reads two fixed-size binary inputs: the memory image and the optional tuning block. The two loading routines are nearly identical copies that differ only in the target size and the wording of the error message. The size check even hardcodes "1024" and "62" in its message text instead of using the real sizes. I want one place that reads a file of an exact expected size. Any mismatch message should report the real expected count. The user-facing messages should stay the same in form, and adding another fixed-size input later should take no copying.

Right now `LoadImage` and `LoadTuning` each open the file in binary mode. Each one slurps it into a `std::vector<char>`, compares the size against `sim::MemorySize` or `sim::TuningBlockSize`, and copies the bytes into a `sim::Memory` or `sim::TuningBlock`. Only the size constant, the return type and two fragments of error text differ between them. The open-failure text is "cannot open image '…'" or "cannot open tuning block '…'". The size-mismatch text spells out "not 1024" or "not 62" as literals, so it would silently lie if either constant ever changed. Shared helpers are being pulled out elsewhere in the project at the same time, so this duplication is worth removing too.

I'll write a function template over `std::size_t N` that returns `std::optional<std::array<std::uint8_t, N>>`. It takes a `const char* what` to name the thing being loaded in messages, so the wording stays "cannot open image '…': <strerror>" and "image '…' has K bytes, not N", with N printed via `std::to_string(N)`. This assumes `sim::Memory` and `sim::TuningBlock` are `std::array<std::uint8_t, …>` of those sizes. The existing copy through `memory.data()` and `block.data()` suggests that, but I should check the aliases. If the types match exactly, the call sites can keep assigning into `std::optional<sim::TuningBlock>` and `radio.MemoryBytes() = *memory`. I prefer the template over a runtime-size function that returns a vector, because the array type carries the size and nothing needs to be copied again at the call site.

One thing needs care: `memory` is declared `auto` from a ternary whose other arm is `NewConfigImage(...)`. Both arms must produce the same optional type, which holds only if `sim::Memory` is exactly `std::array<std::uint8_t, sim::MemorySize>`. Otherwise the ternary fails to compile. I also need `<array>` included. Edge cases stay as they were. An empty or oversized file fails the exact-size check, and the open failure still reports errno. The byte copy via `reinterpret_cast<char*>` into `uint8_t` storage is unchanged.

Tests should pin the exact messages for both kinds: a missing path, a short file and a long file, each for the image and for the tuning block. A correctly sized file should still round-trip byte for byte, so that nothing in the reading path changes except the deduplication.